Only the brek app's own wiring resolves relative DuckDB and SQLite paths in profiles against the project directory. Other components running in the process should also open the project's files, not files relative to wherever the process was started.

Today the path-fixing helper `with_absolute_paths` lives privately in the brek app file. That file also has `wire_components`, which overwrites pieces of the component registry with lambdas that capture the project directory. The default registry built by `make_defaults` reads profiles as they are and opens connections relative to the current directory. So the project-relative behaviour exists only in the app's hand-built registry, and anything else that uses the defaults gets the other behaviour. I want the defaults to be parameterised by a base directory, and I want one call that installs them for a project. For that the helper has to move next to `read_profiles_yml` in the profiles reader, with a declaration in its header.

The helper itself keeps its logic. It only touches object-shaped profiles and outputs. It handles only the duckdb and sqlite types and only string paths. It skips empty paths, ":memory:" and paths that are already absolute, and it normalises lexically. Now that it is namespaced it calls find and get_text unqualified, and the header needs the filesystem include. The app has to drop its copy and call the moved helper, which probably needs a look at the remaining call sites. A test should pin that a relative sqlite path becomes project/data/lake.db while ":memory:" stays as it is.